The radon averages in the report sometimes show the wrong last decimal. A 6915 test at CF 3.0 in Bq/m3, with hourly counts of 34, 19, 12, 25, 7, 40, 10 and 3, has an exact overall average of 231.25, which should read 231.3. Because each reading's concentration is rounded before the readings are averaged, the result can fall just under the half and show 231.2. The overall and EPA averages should be exact to the counts for both the 6915 and the 6916, so that the printed decimal matches a hand calculation from the raw counts.

Right now `StoreMean` walks the readings from `first` to the last and adds up `concentration.Of(reading)` for each one. Then it divides by the number of readings. `Of` multiplies each chamber's counts by a precomputed factor, `k0_` or `k1_`. That factor is probably k / CF / hours, already rounded to a double. For a 6916 it then averages the two chambers. Every reading therefore carries its own rounding error before the sum. With 150 counts at 37 / 3.0 over 8 readings, the true mean is exactly 231.25. The sum of eight rounded products can land an ulp or so below that, and `AverageText` then rounds the half down.

The fix is to sum the raw counts first. The counts are small integers, so their double sums are exact. I sum `Alpha0Counts` and `Alpha1Counts` separately, apply the factor once per chamber, and divide by the reading count. To keep one formula, I split `Of` into a new `OfCounts(counts0, counts1)` and make `Of` call it on a single reading's counts. `StoreMean` calls it on the sums. That way the 6915/6916 choice and the 0.5 mean stay in one place and cannot drift apart. I considered rounding the final average to a fixed number of decimals instead. That would hide the error only for the decimals shown, and it would still disagree with the count-based figure elsewhere.

There are some edge cases. With no readings left (`first > readings`), `has` must stay false and the average 0, as it does today. A zero calibration factor gives an infinite factor, so the `std::isfinite` check now has to be on the mean rather than the sum. For a 6915, `OfCounts` never touches the second chamber. So a record with CF2 of 0 should still have finite averages, and I want the test to use exactly that record. The EPA average skips the first four readings, and the same summing applies from that starting index.

The chart is a related spot. Its points and left-axis peak go through `concentration.Of` too, so they should follow a clear, reproducible formula: counts per hour times the inverse of the factor, with the 37 for Bq/m3 applied afterwards and the peak scaled the same way. I'll handle that alongside this change, but the averages are the core of it.

The test should use exact equality, not `EXPECT_DOUBLE_EQ`, because the point is bit-exactness. For a 6915 in Bq/m3 and a 6916 in pCi/l over two-hour intervals, I'll compute the expected overall and EPA values from the count sums times k / CF / hours. Then I'll pin the 231.25 case directly, and check that `AverageText` shows the same string as `FloatToStrF(231.3, ffFixed, 4, 1)`.